Printed graphs show the value marks at the wrong size. On screen the marks' labels are a little smaller than the chart's own text and fit their boxes. On a printed page their type comes out far larger than the axis and legend text around them, and the boxes do not match the text they hold. Printed marks should keep the same size relative to the chart's text as on screen, with each label fitting its box.

Today `ChartValueMarks::paint` takes the chart's font and sets its point size to 0.8 times the chart's. It then builds `QFontMetricsF` from that font alone, so the boxes are measured at the screen's resolution. When printing, the chart is laid out in the screen's units and the printer scales that layout up to the page. A point size on the printer's painter becomes the printer's much finer dots, and the scaling then enlarges it again. The chart's own texts probably don't suffer this, so only the marks grow. Because the metrics ignore the painter's device, the box widths and heights no longer match what is actually drawn.

I'll scale the point size by the resolution the chart is laid out at, divided by the painter device's `logicalDpiY`. I take the layout resolution from the viewport of the first view of the chart's scene. If the chart has no scene or view, I fall back to the device's own dpi, which makes the factor 1 and leaves that case unchanged. On screen the view's viewport and the device should agree, so the factor should again be 1 there. The metrics must come from `painter->font()` measured against `painter->device()`, so each box fits its text on any device. A test should paint onto a recording page at a high dpi. It should check that each mark's text lies inside its box, and that the marks' text height stays close to 0.8 of the chart's other texts rather than being blown up.